When Show All lists a table's records, a value holding a zero byte, such as a blob or text written by another program, is cut short at that byte. The rest of the column looks empty. Each value should be shown whole up to its column width, with the zero byte as a blank, so the list matches what is stored.

Today RecordLine and AddRecordLine take only the row's pointers. AppendRecordLine measures each value with strnlen, capped at the field's length. So a zero byte inside a value ends it, and everything after it is padded with blanks. The fetch API probably reports each value's byte count (msqlFetchLengths). Passing that count in is the direct fix. Rescanning or copying the row would not help, because the pointers alone cannot tell a zero byte from the end of the value. I'll add an optional `const int *lengths` parameter, defaulting to nullptr, to both declarations. Callers without counts keep the strnlen path. With counts, the shown width is the smaller of the byte count and the column length. AppendShown still needs a look, to confirm it turns a zero byte into a blank the way it does other control characters.

FillRecordLines should pass msqlFetchLengths(res) for each row. The CSV writer has the same fault. AppendCsvField should take an explicit length so the file keeps the value whole. A test should build a table where a value has an embedded zero byte, using another program, then check the listed line has a blank at that byte with the rest of the value after it. It should also check that NULL still shows as blanks only, and that the written file keeps the bytes.